The code that reads a photo row for syncing is copied in two places: the changed-images step of the sync-up request and the upload selection. Both read id, folder path, file name, the two modification marks and the stored hash. Keep one shared reader so the two selections cannot drift apart.

In CServerRequestSyncUp::AppendChangedImages, the loop over the kMetadataChangedPhotos query fills a SyncPhotoRow field by field from columns 0 to 5. SelectPhotos does the same thing, column for column, over kPhotosToUpload. If the column order of one selection changes, someone has to remember to edit both loops. I am putting the column-to-field mapping in a single ReadSyncPhotoRow next to SyncPhotoRow. It takes a const CppSQLite3Query& and reads the row at the query's current position. A forward declaration of CppSQLite3Query in the header keeps the header light. This file's loop then becomes a single push_back of that call. The iteration and the Finalize afterwards stay where they are.

The behaviour should be identical, since the same accessors are read in the same order. It still needs a look that ColumnInt and ColumnText can be called on a const query. It also still needs checking that both SQL statements really select the same six columns in that order, and the helper's comment should record that contract. A test should run each selection on a small catalog and check that every SyncPhotoRow field matches the stored values, especially uniquehash.